The two pickers, the locality picker and the person picker, each build their own typing box, drop-down button and hidden list. They do it with the same long block of setup code. Because of that, the two drift apart easily, and any fix to the picker behaviour, such as how ENTER and ESC work, the names of the controls or the way the list is shown, has to be made twice. Both pickers should get these controls from one shared place, so that they look and behave the same. Each picker should still be able to add its own tweaks on top.

Today SeletorLocalidade and SeletorPessoa each create the same three widgets. The first is a QLineEdit named "EditEscolhe" plus the name, limited to 50 characters and upper-cased. It has ENTER and ESC flagged through TeclasNavegacao::PropriedadeTeclasProprias, and the selector itself is installed as its event filter. The second is a QToolButton named "ButEscolhe" with a ▼ and no focus. The third is a QTableView named "GridEscolhe" that selects single whole rows, is read-only, hides both headers, stretches its last section and starts hidden. The only real differences are the model and what SeletorPessoa does afterwards: a default row height of 20 and a first column width of 60.

CamposFormulario already collects helpers that build form widgets, so the shared setup belongs there. I give it a helper that takes the parent, the name, the model and the event filter, and returns the three pointers in a small struct. The filter has to be a parameter because each selector handles the keys itself. The model also has to be passed in: SeletorLocalidade must create modelo_ before calling the helper, while SeletorPessoa uses c_.modelo. The header needs forward declarations for the new Qt types. The source needs TeclasNavegacao.h, QHeaderView, QTableView and QToolButton. Both selectors then include CamposFormulario.h and keep their connect calls unchanged. SeletorPessoa applies its row height and column width after the call. Those settings don't depend on the order of the shared settings, so moving setStretchLastSection into the helper is harmless.

A test should check that each picker still yields widgets with the three object names. It should check that the edit carries the Enter|Esc property and a max length of 50, that the grid starts hidden with both headers hidden, and that SeletorPessoa's first column is still 60 wide.